The release packer has no way to ship release notes with a release, so players cannot see what a new version changes. Studios want to hand the packer the notes for a release in one or more languages. The notes should be published beside the archive and bound by the signed manifest, because the games read only notes that the manifest binds. Asking for notes on an unsigned pack should fail with a clear message, not be silently ignored. Notes for each language are given with a repeatable `--notes` option.

Today parsePackerArguments sends `refresh` and `folder` to their own parsers. For an ordinary pack it makes one pass over the arguments. In that pass `--delta-from` is the only option pulled out by hand, because it may appear many times. Each one is parsed with parseDeltaSource and appended to request.deltaSources. Every other name and its value go into `rest`, which readOptions handles as single-valued options. A `--notes` flag would now end up in `rest`, and readOptions would probably reject it or keep only one value. That does not work for notes in several languages.

I will treat `--notes` the same way as `--delta-from` in that pass. I add a kNotes constant next to kDeltaFrom. The check for "is this a repeatable option" becomes true for either name. Both share the existing "option needs a value" error when the last argument has no value. A `--notes` value goes through parseNotesSource, which lives in the notes-publishing code, and its error is returned as it is. The parsed source is appended to the new request.notesSources. I keep one loop and do not add a second pass, so the options can stay interleaved in any order.

After readOptions has filled request.manifest, I reject notes when there is no manifest. packRelease publishes notes only inside the signed-manifest branch, so without a manifest they would be dropped. The check has to come after readOptions, because that is where `--manifest` gets read.

Tests should cover: several `--notes` options keeping their order; `--notes` mixed in with `--delta-from`; `--notes` as the last argument giving the needs-a-value error; a bad notes value passing the parser's error through; and `--notes` without `--manifest` failing.